The public headers wrap long declarations inconsistently. Some break the argument list and align continuation lines under the opening parenthesis. Others break after the opening parenthesis. Includes are not always sorted. This makes headers harder to read and produces noisy, arbitrary diffs whenever someone touches a declaration. We want one consistent formatting style applied across the headers, with no change to any declaration's meaning.

In this header, apt_string_assign_n and apt_header_section_field_add both wrap their parameter lists and align the continuation under the open parenthesis after the long APT_DECLARE(...) return type. The apr includes also list apr_tables.h before apr_strings.h. Other headers mix in a third form: a break right after the opening parenthesis with a four-space hanging indent. I want a single style that a formatter can produce mechanically. When a declaration doesn't fit on one line, APT_DECLARE(type) goes on its own line and the function name starts the next line at column zero. Remaining parameters align under the first. Includes are sorted alphabetically.

I prefer this over keeping the aligned-continuation style because long return types push the alignment column far right. That forces extra wraps, as the engine and task headers show. Declarations that fit on one line stay on one line, including some that were wrapped before, such as mrcp_response_create. Attributes like the printf format on apt_log must stay attached to their declaration. The work is purely cosmetic, so the check is that everything still compiles, with no symbol or prototype changing. Swapping the two apr includes is probably harmless, but it needs a look in case any header depends on include order.